Summing events and population-time per stratum is slow on large inputs. Every row pays for a full insert-or-find into the stratum index, and each comparison fetches the procedure state through the instance block and makes library calls, even for short character keys and ordinary numbers. Each row also does a full clear of the spare record. Matching a GROUP value has the same per-call overhead. I want this row-by-row work made cheaper. Strata order, stratum matching and all results must stay exactly as they are, including how missing values sort.

Today `cmpnode` is the only comparison. It looks up `current_proc_block()->proc_state1` on every call. For each stratum key it calls `wzbcoff`: with a byte length and offset for formatted or character keys, and with -2 for numeric keys and level numbers. `sratin` calls `ztrebdf` with `cmpnode` for every row, even when the stratum already exists, and then runs `rat_clear_stratum` on the spare. `compare_group` likewise always calls `wzbcoff`. The cost is per row, and most rows hit a stratum that already exists.

I will move the ordering into one internal routine that takes the state as an argument, and make `cmpnode` a thin wrapper, so there is still a single definition of the order. Beside it goes a read-only walk of the index, which `sratin` tries first, falling back to `ztrebdf` only on a miss. The walk descends through `next` on a negative result and `right` otherwise. I still need to confirm that these are the left and right links `ztrebdf` builds, and that the argument order (key first) matches how `ztrebdf` calls the comparison. Fast paths inside the routine: keys of up to 32 bytes compare inline as unsigned bytes, longer ones use `memcmp`. Numbers compare directly when both are non-NaN, and anything else still goes to `wzbcoff` with -2, so the missing-value order is untouched. I need to check that `wzbcoff` with a positive length really is an unsigned byte comparison. I also need to check that -2 treats -0.0 and 0.0 as equal, as the direct comparison does.

Replacing the full clear with a reset of only population j's events, time, rate and absent flag has its own conditions. It is correct only if `absent` starts at 1 for `kDirect` and 0 otherwise, as `init_values` probably sets it. It also relies on `rat_copy_key` overwriting every key field on the next row. And when the spare is inserted (`s == spare`), a fresh spare must be obtained, so that stale links or balance on a found-path spare never matter.

Tests should show that strata order, labels and totals are identical to the current output. The data should have formatted, character and numeric strata, and character keys with bytes at or above 0x80. Key widths should sit on both sides of 32. Missing numeric keys and GROUP values should be mixed with real ones, and many rows should hit existing strata under each method.